The Twelve card game's window and table still use Hungarian-derived, abbreviated member names. Examples are imgTet1, imgTet5, imgTetTobb and imgTetNoMore for the bid buttons, stb1 for the status line, tmrKesl and tmrKeslTimer for the move timer, and lblNev, pnlJatVege, bbtnUjJat and imgMuv elsewhere. Anyone reading or writing tests has to decode them. The members should get descriptive English names that say what each widget or timer is. The tests that reach into the window and table need to use those names so the suite keeps compiling and keeps checking the same behaviour as before.

The tests in this file reach directly into the table and window. They press table().imgTetNoMore, imgTet1, imgTet5 and imgTetTobb. They read table().stb1->currentMessage(). They check that window->tmrKesl is active with the configured interval, 401 when LicitInt=401 is written to Twelve.ini. These names are terse and unclear to anyone who doesn't know the abbreviations. The table and window members are being renamed across the project, so every test that touches them has to follow: the fixture's random-play helper, the first-start test and the bid-button enabling test too. Otherwise the build breaks.

I'm making a pure rename with no behaviour change. The new names describe the role rather than translate the old word. imgTetNoMore becomes noMoreButton, imgTet1 becomes bidOneButton and imgTet5 becomes bidFiveButton. imgTetTobb is the "at all costs" bid, matching TurnState::AtAllCostsPause, so it becomes atAllCostsButton. stb1 becomes statusLine and tmrKesl becomes moveTimer. Elsewhere tmrKeslTimer becomes moveTick and lblNev becomes nameLabels. A translation-style name like "bidMoreButton" would hide the meaning that the game state already uses.

In this file I only swap identifiers. The loops over Picture* buttons keep the same pairs, just under new names. The prompt text "Bid or click \"No more\"" and the state assertions, TurningSoldFace or AtAllCostsPause, stay exactly as they are. The tests then still pin down what they did before. No marker remains under a card lost at auction. The computers answer at the bidding pace, with the timer active at interval 401 after the player leads. The bid prompt goes when the auction closes. The renamed headers, CardLibrary, DeckChooser and QuestionDialog replacing uKartyak and uValasz, belong to the other test files and don't concern this one.